If someone types /dev/null or a folder into the port box, opening it fails with a raw system message such as "Inappropriate ioctl for device" or "Is a directory". That text stays in English whatever language the window uses. The user should instead get a translated message saying the path is not a serial port.

Right now portOpenFailureFromErrno maps only a few errno values, ENXIO and ENOTDIR among them, to NotFound. Everything else falls to Other, and portOpenErrorText then shows the device name followed by the system's own text. ENOTTY, which the system gives when a device has no terminal settings, and EISDIR both end up there. I want a separate failure kind for "this is not a port", with its own translatable sentence. The enum needs the new value, and the list of translation keys needs the new string so it gets translated. I can't fold these cases into NotFound, because the path does exist and calling it missing would mislead the user.

The Qt transport is the awkward part. QSerialPort reports only an error enum plus a system string, not errno. For its default case I plan to compare the system text against strerror of ENOTTY and EISDIR, and send a match through portOpenFailureFromErrno so both paths agree. A test should open /dev/null and /tmp and check the exact new message for each.